In the account store, every method that works on one named account repeats the same steps: load the document, look the account up by name, and report error 6001 if it is missing. GetAccount, UpdateAccountConnection, GetLoginSettings, SetLoginSettings and SetRelations each do this by hand, and the field accessor does it in its own way. That makes it easy for a new or edited method to forget the report or report twice. A missing account should be handled the same way everywhere: one 6001 report, then failure. What callers see must not change.

Each of GetAccount, UpdateAccountConnection, GetLoginSettings, SetLoginSettings and SetRelations has the same five-line block. It calls FindAccount(doc, name), and when the node is empty it calls GetReporter().ReportError(kErrAccountValue) and returns 0. AccountField, in the anonymous namespace, differs in shape. It folds the account check into one expression: when the account is missing, or the field name fails IsElementName, it yields an empty CXmlNode, and then it reports 6001 once because the node is empty. So today the missing-account case is handled in two styles, and the only thing keeping them consistent is care.

I want one small helper near ReadFields, beside IsElementName. It does the lookup and the report together and returns the node so callers can still test it. Each method then keeps only its early return of 0 when the node is empty. I considered making FindAccount itself report. But FindAccount is probably also used where a missing account is normal rather than an error, for example when checking whether a name is free before adding it, or possibly in CheckLogin. I need to check those callers before trusting that guess. A separate reporting wrapper leaves those paths alone and only changes call sites that already report.

AccountField needs care because it could start reporting twice. It will call the helper and return an empty node right away if the account is missing, so the helper's report is the only one on that path. When the account exists, it still applies IsElementName and looks up the child. It reports 6001 only if that child is missing or the name is rejected. Every path through it still produces exactly one report, as now. The callers of AccountField keep receiving an empty node for every failure, so they should need no changes.

Some things stay exactly as they are. The Load failure path still returns 0 without adding a 6001 report, because the helper only runs after Load succeeds. ReadFields and WriteFields keep their own reporting for missing children. The return values of the five methods do not change. SetRelations still inserts the new relation before the old one once the account is found. This is a pure refactor, and the surrounding record code does not need to change.

Tests should pin down the counts. For each of the five methods, an unknown account name should return 0 and produce exactly one 6001 report. Whatever uses AccountField should see exactly one report in three cases: an unknown account, a known account with a missing field, and a field name that IsElementName rejects. A known account with the field present should produce no report. A document that fails to load should produce no 6001 from these paths. Finally, a successful GetAccount or SetLoginSettings round trip should return the same data as before.